A stray "/" in receiver noise can make memory grow without bound. This happens in the plain-text capture splitter (TUsbPlainCutter) and in the radio plain-chunk path. Both keep everything after a "/" until a "!" arrives, so a long stretch of noise with no end mark is held in full. A telegram whose end lies beyond the USB accumulator limit could never come over the cable link anyway. Memory should stay bounded by that limit. The splitter's result should still not depend on how the input is chunked.

Today, when the cutter in Feed finds a "/" with no complete telegram, it records where to resume the "!" search and breaks, keeping everything from that "/" on. If no "!" ever comes, the pending text grows with every chunk. Radio_plain_chunk has the same problem: when P1_part_incomplete contains no "!", it simply returns false and keeps appending. In the cutter I want a rule that depends only on the text. If the distance from the "/" to its "!", or to the end of the text if no "!" has come yet, exceeds USB_accumulator_limit, that "/" is dropped and the search continues from the next character. Because the rule looks at positions in the text and not at chunk boundaries, feeding one byte at a time gives the same result as feeding the whole capture. Once I move past the "/", I also carry the "!" search position forward, because no "!" exists before that point.

For the radio path, a whole-text rule isn't needed. While no "!" exists and the buffer is over the limit, I keep only the text from the first "/" within the last USB_accumulator_limit characters, or clear the buffer if there is none. Tests should check several things. A capture with oversized noise should split the same way at chunk sizes 1, 3, 500 and 9000. Repeated "/yyyy…" feeds should leave the cutter's pending text bounded. P1_part_incomplete should stay within the limit and start with "/". A real telegram should still be assembled afterwards. The header comments on the cutter and on Radio_plain_chunk also need updating.